Choosing the help topic from the main menu should open the help page that ships with the program. Today the build probably does not place a help page in the program folder at all, or the menu does not reach it, so users get nothing or a "不存在！" message box instead of help. The wanted outcome: the build puts help/index.html next to the program, and when that file is present the menu item hands it to the desktop's viewer and shows no error box.

The admin command tests already cover the unhappy path: with no help file, triggering mnu_Help_Topic shows a message box that reads AppFile("help/index.html") followed by " 不存在！". Nothing checks the happy path, so nothing proves the build actually ships a help page, or that the menu opens it as a local file rather than complaining. I want one test that ties both ends together: the shipped artifact exists, and the running program hands exactly that path to the desktop.

The build side still needs a look. It has to copy help/index.html into the program folder, and the test process has to learn where that folder is. I plan to read the location from a QOV_PROGRAM_DIR environment variable that the test setup provides, which probably means editing the test registration too. For the application side I copy the shipped file into the MainTestKit folder under help/, log in against the sqlite demo database, and trigger the menu. I don't want a real browser launching during tests. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an open(QUrl) slot collect the URLs instead, so I add that catcher class. I unset the handler right after the trigger so it cannot leak into other tests.

The test should pin down that exactly one URL is opened and that it equals QUrl::fromLocalFile of the kit's help/index.html, which checks the scheme and path, not just that something opened. It should also check that no message box text was captured. I queue a capture answerer for "MsgBox" anyway, so a stray error box cannot block the test, then clear the queue so the unused entry does not carry over.